PDF exports are written their own way instead of through the program's one save routine for files. Because of this they do not get the same checking, syncing and symlink refusal as every other file. A write that fails partway, for example on a full disk, should leave the previous PDF untouched and report the system's reason.

Today writePdf writes with QSaveFile, with the direct-write fallback turned off, and checks open, write and commit. That is a second, separate path beside the program's single way of saving files, safefile::saveTo. That routine syncs the file and the folder, refuses a link under the target's name, and reports the system's reason for a failure. The report engine should not depend on the archive layer directly. So instead of calling saveTo from writePdf, I am adding a FileSaver seam: report::setFileSaver. installDesktopSeams sets it at start-up. If no saver is set, writePdf writes nothing and gives a reason.

Every test that exports a PDF now has to install the saver. That includes the recording output helper, which does it in its constructor, the desktop output test and the pdf tests. The tests should pin down three things. First, with no saver set, no file is created and the error is not empty. Second, with a file-size limit of zero and of half the PDF's size, the write fails. In that case the error ends with the EFBIG text, the old file's bytes are unchanged, and no temporary file is left behind.